Several AlarmPack tests dereference the pointer returned by FindAlarm or GetAlarmAt without first checking it. If a lookup comes back null, for example after a regression in AddAlarm or in id handling, the test binary crashes with a segfault. That takes down the whole run and gives no useful message. The same pattern shows up across the other shape and UI test suites. These tests should fail cleanly, with a clear assertion that names the missing lookup, and the rest of the suite should keep running.

In this file, AddingAnExistingIdChangesNothing, AggregatesChangeAndNotifyOnlyOnFlips and ClearAndResetDeactivateEveryAlarm call methods straight on the results of pack.FindAlarm(id) and pack.GetAlarmAt(1). The calls are GetName(), GetId(), SetActive(), SetDisplayed() and GetStopwatch1(). An EXPECT_EQ on a dereferenced null pointer does not report a failure. It crashes the process. So if FindAlarm ever returns nullptr, every later test is lost and the output does not say which lookup was missing. The same test already checks nullptr for GetAlarmAt(2) and FindAlarm(8), which shows that nullptr is the "not found" value.

The fix I want is an ASSERT_NE(..., nullptr) placed just before the first dereference of each lookup. It has to be ASSERT and not EXPECT, because the next line dereferences the pointer and the test must stop there. I could store each result in a local variable. I'll keep the repeated calls instead, because they match the style of the existing code and keep the edit small. I only guard the first use inside a test. For example, FindAlarm(1) after the SetDisplayed call, or FindAlarm(1) again further down in the clear/reset test, comes after an earlier assert on the same id. The pack has not been restructured in between, so it should still resolve. Inside the steps loop, the assert sits in the loop body next to the existing SCOPED_TRACE, so a failure shows which step it came from.

The same hardening belongs in the other suites that do the same thing: vessel, belt, dose pump, rotary wheel, shape text, print preview, property pages and the attribute tables. Nothing in the production code changes. The tests should pass exactly as before when the lookups succeed, and fail with a clear message when they do not.